Copying from a page view only offers the program's own object format, and pasting or dropping only takes that format. Other parts of the program, such as handing a picture of the selection to other programs, have no way to put their own formats on the same copied data or to accept data that carries only their format. Other modules should be able to add formats when a selection is copied, and to paste or drop data that the view itself cannot read. The program's own objects must always win when both are present, and no prompt should appear.

Today ViewClipboard builds its mime data from the selection with only its own objectsMimeType. canPaste, canDrop, paste and drop recognise only that type. Anything else that wants to take part in copy and paste has to be wired into ViewClipboard directly. That couples the view to every feature that needs a clipboard format.

I want a small extension point instead: an interface, ClipboardFormats, with addFormats, canPaste and paste. Implementations register for a scope through an RAII Registration. ViewClipboard then asks the registered extensions. I am choosing registration over adding more hard-coded branches to ViewClipboard so that a module can plug in without the view knowing about it. The scoped registration also lets a test install a recording extension and be sure it is gone afterwards.

Order matters. addFormats has to run after the view has written its own data, so an extension can see what is already on the QMimeData and add to it. When pasting or dropping, the view's own format has to be tried first. An extension should only be consulted when that format is missing. Otherwise pasting our own copy could create objects twice or hand them to the wrong handler. Paste has no position and drop has a point, so the extension's paste takes an optional QPoint. canPaste and canDrop both have to report true when only an extension can handle the data. Separately, the server item code should measure in the pixels of the view that actually shows its objects, not always the first view. That gets its own pixelView helper.

The test should pin down the following. With a trace and an axis selected, the extension is called with both objects and already sees objectsMimeType. Its format ends up on the data. Pasting and dropping that combined data adds the view's objects, six in total across the two operations, and never reaches the extension. Data that carries only the extension's format is accepted by canPaste and canDrop. A paste reaches the extension with no point, and a drop reaches it with the drop point. No prompter text is raised along the way.